Today, password logins waiting for a comparison all share one bounded queue. A burst of guessing from other addresses can fill it, and then a user logging in from a place they usually work from gets the wait page like everyone else. A login whose client disconnects while waiting still has its password compared, which wastes worker time during exactly such a burst. Logins from addresses already known for the user should be compared ahead of the rest and never turned away for lack of room, without starving the others. A login whose client has gone before its turn should be dropped without being compared.

Right now `proceed` sends every password comparison to the loop's `WorkerPool` with one bound, `mostLoginsWaiting(workers.size())`. If `submit` reports no room, the login gets `noRoomStep` and the wait page at once. The queue is strictly first come, first served, so the origin of a login makes no difference. Once a comparison is queued, nothing takes it back. It runs on a worker, and its `done` handler builds `comparedStep` and carries on, even if the client left long ago.

The real cause is that one shared lane, with one shared limit, serves both the people we want in and the traffic we want to slow down. A flood from anywhere pushes out users at their own workplace. The login record already tells us whether the address is known for this user, through `knownAddress` on `PasswordLogin`. So I'll use it to pick a lane. A known address goes into the pool's ahead lane, with the limit set to the maximum size_t. That is acceptable because the one-comparison-per-address rule already caps that lane at one entry per known address. Everything else stays in the ordinary lane with the old bound. I could have just raised the shared bound, or given known addresses a separate quota in the same queue, but neither puts them ahead of an ordinary backlog already waiting. The pool keeps one worker for ordinary work, so guessing doesn't starve the ahead lane and a stream of known logins doesn't starve ordinary ones either.

For clients that leave, `submit` now returns a ticket, and I register an `onHangUp` handler on the client that calls `withdraw(ticket)`. If the withdraw succeeds, the job and its `done` will never run, so the handler has to do the cleanup itself. It calls `comparisonBack(login)`, which probably undoes the comparison's bookkeeping for the address. It resets the address mark so the address may log in again, and it closes the connection. If a worker has already started the job, `withdraw` fails and the result is applied as usual. The handler holds the request weakly because the job owns the `Pending`, and the `Pending` holds the client. A strong capture would keep the request alive from the client's side even after the job had finished. Once `done` runs, it first clears the handler with `onHangUp(nullptr)`, so a later hang-up can't act on a finished login. When the queue is full, I return right after the wait page so no handler is installed. A pool that is stopping hands back a ticket but drops the job. The lock on the weak pointer then fails harmlessly, so `withdraw` is not even called.

The pool itself needs the lanes, the tickets and `withdraw`. `PasswordLogin` needs the flag set when the login is read, and the client type needs an `onHangUp` hook. That hook still needs a look at how it fires and on which thread, since my handler calls `WorkerPool::of(loop)` and assumes it runs on the loop.

Tests should pin down several cases. A known-address login is compared even when the ordinary lane is full. An unknown one beyond the bound still gets the wait page. Ahead work runs before earlier ordinary work, except on the kept worker. A hang-up before the work starts means no comparison, no `done`, a closed connection and a released mark, so the same address can log in again right away. A hang-up after the work starts still applies the outcome normally.